The "_1_0" passage for "construir barco" in kConstruirBarco reads oddly. "Empiezo a reunir" says the character has already started, which clashes with the later "¿Y si empezara ahora mismo…?". "Mis problemas espirituales" sounds clinical. The passage should read as a coherent intention in natural Spanish.

Right now kConstruirBarco has the character say "empiezo a reunir lo necesario", as if gathering materials were already underway. The passage then closes with "¿Y si empezara ahora mismo…?", which only makes sense if nothing has started yet. The middle line, "decido que, antes que nada, debo arreglar mis problemas espirituales", is wordy, and "problemas espirituales" reads like a diagnosis rather than something this narrator would say. I'll turn the first line into an intention with "me propongo reunir". I'll also replace the spiritual line with a plainer, more personal phrasing: "he de arreglar mi vida y hacer las paces con Dios".

The array's fragments are concatenated, so I keep each element's trailing space and leave the number of elements unchanged. The surrounding fragments, "terminar el barco…" and "vendrá por añadidura…", stay as they are, and the new wording still reads continuously into them. If any test or golden file compares the assembled text, it probably needs updating, so I'll check for one. Such a test should pin the full concatenated passage so the spacing stays right.